The distillation page computes a run, but the only way to see how the still's temperature and strength change over it is to read the steps written to the distillation file. A chart of the run, with a step table and export, is wanted next to the page. It should be reachable from a "График" button there.

Today CPP_Peregon::RunDistillation builds a local DistillationInput and DistillationResult. It hands the open file, or null, to brevimo::RunDistillation, which writes each step there. After the call only the last step's values survive, so nothing is left to plot. I make the input and result parts of a shared DistillationRun. A recorder keeps every step in it and still passes the steps on to the file when one is open. The page holds that run in m_lastRun only when the run succeeds, so a failed run leaves the previous chart intact. I use shared_ptr<const …> because the sheet's chart window and its table model hold the same run without copying it.

The "График" button (1099) is enabled in OnInitDialog only if a run exists. It becomes enabled after the first success. A successful run also refreshes the chart if the chart is already open, through RefreshRunChart. ShowChart creates or raises the window. Tests should check that a failed run leaves m_lastRun and the button state unchanged, and that the steps match the file.